Two gaps in the XML document class. First, input made of many unterminated declarations (a long run of "<!" openers that never close) makes each one scan to the end of the input, so parse time grows badly with input size. Such input should fail quickly with a clear log message. Second, documents can only be loaded from a file path, but callers often already hold data in an open stream, such as an in-memory buffer. Loading from an open stream should work the same way file loading does, with fresh contents on every load.

The failure-logging test walks a table of malformed inputs. Each one goes through ParseExact and must return false with an exact set of log messages. Today the input field is a const char*, which suits short literals. I want a case built at runtime: the text "<!]>" repeated 3000 times. Each "<!" starts a declaration that never finds its terminator, so, as the comment I'm adding says, each one scans to the end. That makes the total work roughly quadratic. So the input field becomes std::string. SCOPED_TRACE now prints only the first 40 characters, because a 12,000-character trace would bury the output.

For the parser, the obvious local fix is to reject a declaration as soon as it lacks a terminator. That probably changes how other malformed inputs are reported, and those messages are pinned by the existing cases. A counter on unterminated declarations, with parsing abandoned and "too many unterminated declarations" logged once it passes a limit, keeps the existing behaviour for ordinary input and bounds the worst case. The limit must sit well below 3000 so the test reliably reaches it. The exact value still needs deciding in the parser. The test also requires that no other message is logged for this case, so the bail-out must not cascade into "Missing closing tag" noise.

Stream loading needs a load method on the document that takes an IIOStream. It reads the whole stream, clears any previously parsed tree, parses, and closes the stream afterwards. On a stream that is not open it returns false. Whether that failure also logs is something I still need to check against how LoadFile reports a missing file. The test includes the stream and memory-stream headers, plus cstdint for the uint32_t size cast that MemoryStream::Open expects.

The file test becomes LoadFromFilesAndStreams. After loading plain.xml, the same document loads "<B w='2'></B>" from a read-mode MemoryStream. The test checks that element A is gone, so every load starts afresh, and that B's attribute reads "2". It also checks that the stream reports not open afterwards and that a second load from the closed stream fails. The existing missing-file check stays after this.